Today the front desk logs in to the PostgreSQL store as the same role that set up the data. That role owns every table, so it can alter, empty or drop any of them, and it can create new ones. We want a way to give a separate login role to the front desk. That role should read and write records in every record table, including tables added later, and it should only read the schema's own bookkeeping tables. It must not change, truncate, drop or add tables. If the role named does not exist, is the setup role itself, or is a superuser, setup should refuse with a clear reason.

The schema code can already create the schema and its record tables, and the running role ends up owning all of them. Nothing hands narrower rights to another role, so the desk either logs in as the owner or cannot work. PostgreSQL allows altering, truncating or dropping a table only to its owner, and a superuser can do anything. So the fix is a non-owning, non-superuser role that has only row privileges. I am adding grant_desk_role(conn, role, why), which runs inside the current transaction and puts the reason in words into why, matching how the rest of the setup reports problems.

The function first looks the role up in pg_roles and reads rolsuper and whether rolname equals current_user. Each refusal gets its own message: the role is missing (suggest createuser), the role is the running role, or the role is a superuser. Granting to the owner would change nothing, and limiting a superuser is impossible, so both are refused instead of silently accepted. Next it grants USAGE on the schema without CREATE, so the desk can find tables but cannot add one. It grants SELECT only on schema_version and fields. It grants SELECT, INSERT, UPDATE and DELETE on every other ordinary table (relkind 'r') in the schema. It grants USAGE, SELECT and UPDATE on all sequences. It also sets default privileges, so tables and sequences the running role creates later are covered. I build the record list from pg_class instead of tracking table names myself, so the list matches what actually exists. When the schema has no record tables yet, the explicit grant is skipped because GRANT on an empty list would be a syntax error. The default privileges still cover tables created afterwards.

The check-in path currently takes ids as max(id)+1. The desk's writes go through the same statements, so its SELECT, INSERT and UPDATE rights are enough there. The declaration needs a header comment that states what is allowed and what is refused.

Tests need a database owned by a non-superuser role, plus a second login role for the desk, reached over TCP with a password. That means the test server helper must create a database with an owner and run statements as superuser. The tests should pin down four things. The desk can insert, update and delete records, and it can write to a table created after the grant. It can read but not modify schema_version and fields. Drop, truncate, alter and create table all fail for it. The three refusal cases return false with their messages.